The main window has no real tabs yet. A path handed over from another instance only shows its folder in the list, and the tab options are not applied when settings change. Handed-over paths, tab options and the first folder shown should all go through a working tab set.

Right now ApplyOptions refreshes the list view's row selection, grid lines and colours, but does nothing for tabs. OpenHandedOverPath is a stopgap. It traces the path, queues it in m_HandedOverPaths for a tab set that does not exist yet, and, if the form is created, shows the path's folder through ShowFolderText. Now that a real tab set, strip and tab commands are being added in a new source file, this placeholder is in the wrong place. The hand-over receiver belongs with the tabs, so I am deleting it here rather than patching it.

ApplyOptions then only needs to call ApplyTabOptions at the end, after the list view repaints, so option changes reach the tab strip too. Other places must move along with this. The browse start-up no longer picks a start folder, because the tabs choose the first folder shown. Folder changes report FolderShown, and folder links open through OpenTab. A test should check two things. A handed-over path should open a tab instead of only changing the list. Changing options should refresh how the tabs look.